Choosing a folder, for example the folder a new song import reads audio files from, cannot go through the desktop seam today. It only offers file open and save dialogs. So a form that needs a folder either calls Qt directly, and tests cannot script or record the choice, or it has no way to ask at all. I want a modal folder choice that behaves like the existing file dialogs: it can be doubled in tests and it reports cancellation as empty text.

Today the Desktop class routes open and save file dialogs through virtual methods. The real implementation builds a QFileDialog through setUpFileDialog and reads the answer back with chosenFile. There is nothing comparable for directories. I am adding a virtual folder method with a real default body in the base class instead of a pure virtual one, so that every existing double still compiles. The recording double overrides it to log the title and the starting folder, and to dequeue a scripted answer. If no answer is queued, it records a problem.

I am keeping the setup in a free setUpFolderDialog function, matching setUpFileDialog, so the dialog the user meets can be built and inspected on its own. The dialog is set to AcceptOpen, Directory mode and ShowDirsOnly. It only moves to the starting folder when that path is non-empty and QFileInfo says it is a directory; otherwise the dialog keeps its default location. Cancelling falls through chosenFile, so the result is probably empty text, as with the file dialogs. A test should build the dialog through setUpFolderDialog and check its title, file mode and directory, including the case of a missing folder.